When another program holds an SQLite target in a write transaction, the transfer copies it anyway, so the copy may be inconsistent and replacing the target would throw away that program's work. The run should stop without changing any target. Its closing message should name the file and say to close the other program and start again. The failure should count in the "Fouten:" row and appear in the overview log.

Right now InitTarget reads the kind and schema straight from the target, then calls MaakWerkkopie with only a yield callback. Nothing checks whether another program is in the middle of writing. A target held before the run gets copied as it stands. A target taken later is not noticed, so the run goes on to replace it. I'll let MaakWerkkopie report "in use" through an out-flag, and have InitTargets pass that flag through. I'll also read the sqlite kind and schema from the work copy rather than the target, because the target may already be held again by then.

An end failure like this happens outside the workers, so TelFout doesn't cover it. I'll add TelEindFout to raise "fout", log it and mark the error. VervangDoelen's compaction failure should use it too, and probably the check just before replacing, for a target taken mid-run. The test should cover holding before the run (no workers called) and from a later worker. In both cases contents must be unchanged, no leftover files, the exact message, and fout equal to 1 in the overview log.